Clearing the book data fails once copies are tied to their titles by a foreign key. On PostgreSQL, truncating Books_tab on its own is refused because Copies_tab references it. On SQL Server, a table that any foreign key references cannot be truncated at all. Today the clear step empties each table separately, one statement per table, so "clear books" breaks on both servers. The clear should succeed on every supported database, empty the copies along with the titles, and start the identity counters again, as it did before.

Right now ClearStatements loops over the tables listed for each entry and asks the dialect for emptyTable(table) one table at a time. On PostgreSQL that gives "TRUNCATE TABLE x RESTART IDENTITY". The books entry lists "Books_tab; Copies_tab", so the titles come first. The schema now has a real foreign key from Copies_tab.BookID to Books_tab.BookID, and SQLite connections now turn on foreign_keys. With that key in place, emptying titles on their own is refused everywhere.

I want one dialect call that takes the whole group of tables, so each server can do it its own way. PostgreSQL only allows truncating a referenced table when the tables that reference it go in the same statement, so its emptyTables joins the names with commas into a single TRUNCATE with RESTART IDENTITY. Reordering alone would not help there. SQL Server never truncates a referenced table, even when the referencing table is already empty. For each table I check ColumnCatalog for any column whose references value begins with the table name followed by "(", ignoring case. A referenced table gets DELETE FROM followed by DBCC CHECKIDENT with RESEED 0, and any other table keeps emptyTable. I am not hard-coding Books_tab, so a future foreign key is handled without further work. The base dialect probably needs a default that maps each table through emptyTable, and that still needs a look.

Order matters for the statement-by-statement dialects. Copies must be emptied before the titles, or the DELETE on Books_tab fails, so the entry text becomes "Copies_tab; Books_tab". An empty list gives no statements on PostgreSQL rather than a broken TRUNCATE. The catalog lookup is a nested scan over all tables on each call. That cost is trivial for a clear operation. While I am in the file, I am also tidying the split "ON " literal in kCopiesJoinAliased.

Tests should pin down that clearing books actually runs on each backend with the foreign key present and leaves both tables empty. They should also check that new rows start at the first identity value afterwards. On PostgreSQL the output should be a single statement naming both tables, and on SQL Server Books_tab should use DELETE plus reseed while Copies_tab stays a TRUNCATE.